The workbench lets me compile a program and browse the function tree, but it has no way to look at the network that was built. Today, the only way to see the neurons and their connections is to export the graph and render it elsewhere. I want a button beside the tree's collapse/expand buttons that draws the network of the function selected in the tree, or of the whole target when nothing is selected. The drawing should appear in a scrollable window. Networks too large to draw should get a warning rather than a picture.

Right now the browser tab's tree buttons area holds only the "Collapse" and "Expanded view" buttons, laid out in a row in treeButtonsLayout. Both just forward to the Workbench. The main form decides nothing itself, so the new command should work the same way. The workbench side (NetworkPictureClick) finds the target, checks that a compiled network exists, and maps the selected tree node to a ProofObj by walking the objects in the order AddToTree shows them. It refuses networks above 1500 neurons and passes a title plus Graphviz DOT text to the view. The form only has to answer two questions: which tree node is selected, and how to show a picture.

For the selection, I read treeView_->currentIndex(). If it is invalid, I return nothing, and the Workbench then falls back to the whole target. The model's internalId probably encodes the node handle offset by one, so that zero can mean the root, so I subtract one to get the TreeNodeHandle. That matches the view interface's contract that nodes are counted in the order they were added. I should check this against the status model code. The Workbench also guards against an out-of-range handle.

For showing the picture, I render the DOT to a QImage with RenderDot and keep it in lastPicture_. The form tests and the screenshot tool can then inspect it without a window. When dialogs are scripted (scriptedOpenFile_ is set), I stop after rendering, because a modal exec() would block the test. Otherwise I build a QDialog titled " Network of " plus the name, put a QLabel holding the pixmap inside a QScrollArea so large graphs can be panned, add a right-aligned "Back" button that accepts, size the dialog to 900 by 650 and run it modally. Three buttons in one row would crowd the narrow hierarchy column, so I move them into a grid: collapse and expand on the first row, the picture button spanning both columns below. The button gets the object name bt_picture so tests can find it.

The form test should build addition.prv, click the button with nothing selected, and expect a picture larger than 100 by 100 pixels. It should then select a nested node and click again, expecting a non-null picture with a smaller area than the whole, since a part of the network draws smaller. The workbench test with FakeView pins the title, the DOT content, the fallback to the target, and the warning for an oversized network.